A status lock and the status read done under it can disagree about which user they act for. The semaphore check asks for the process's effective user each time it runs, and the status read asks again later. If a host program changes its effective user between taking the lock and reading, the lock may accept a semaphore owned by one user while the read checks servers against another. The lock and everything done under it should act for the single user that was effective when the lock was taken.

Right now `StatusSemaphore::usable` calls `::geteuid()` itself each time it runs. It runs before every wait in `acquire` and again after a wait runs out, just before `passBy` repairs anything. Elsewhere, `readServerStatus` calls `::geteuid()` again to choose whose servers to believe. These are separate questions at separate moments. A process that switches its effective user in between could pass the ownership check as one user and then repair, or read, as another. I want the user fixed once and carried through.

The constructor of `StatusLock` is the obvious place to fix it, because everything else happens under the lock. I'll store `::geteuid()` in a new `user_` member there and expose it as `user()` for the read. Then I'll thread it as `me` through `acquire` into both `usable` calls. That way the first check and the re-check before repair use the same id. Another option would be to keep calling `geteuid` but compare the two answers. That only detects the mismatch and doesn't settle which user is meant. Taking the lock's user answers that question.

`usable` also caches by id and user through `checkedFor_`. It should still key that cache on `me`, so the only difference is where `me` comes from. The recovery path clears `checkedFor_` and re-checks, and it keeps working with the passed-in user. Along with this, `readServerStatus` should pass `lock.user()` to `readIn`. Any other caller of `acquire` will probably need the extra argument too, and I still need to look for them. A test should change the effective user between constructing the lock and reading, then confirm that both the semaphore check and the server match use the user from construction.